The test sources do not follow the project's formatting conventions. Loop and if bodies sit on the same line as their header, or sit on a following line without braces. A few statements and initializer lists also break lines differently from how the formatter would lay them out. This makes the test code inconsistent with the rest of the codebase, produces noisy diffs whenever the formatter runs, and makes single-line bodies easy to extend wrongly. The wanted outcome is that the log-file tests, and the other test files, are brace-wrapped and formatted consistently, with no change to what any test checks.

The log-file tests use single-statement loops without braces in several places. SampleLines collects lines from index 7 until it reaches kHyphens. The decimation test feeds 400 numbered records. The limit test feeds 65003. The flush test feeds three. The write-error test feeds records 3 to 9. The proposals test calls StartLogging five times, and its trailing comment sits on the loop line. All of these work correctly. They just don't match the style the formatter and the project's brace rule expect, and the same pattern shows up across the record-path, threading and register-table tests.

The need here is purely stylistic. I want every control-flow body wrapped in braces on its own lines, so that adding a second statement later can't silently fall outside the loop. I also want the file to be a fixed point of the formatter, so a future format pass produces no diff. That second point explains the two non-brace edits. The trailing comment after r.F1_curr = 9 gets aligned with the comment on the next line. The Case initializer list in IntegerColumns gets rewrapped the way the formatter lays out a long braced list after the colon. Neither edit changes any value.

I could hand-edit only the brace cases and leave the other lines alone. But then the next formatter run would touch this file again, which defeats the goal. Running the formatter after adding braces and accepting its layout is the cleaner route. Where a loop body carries a trailing comment, as in the StartLogging loop about the fifth call being cancelled, the comment moves inside the braces with the statement. That way it still describes the call it annotates.

The edge cases are about semantics staying exactly the same. Loop bounds must stay as written: i starting at 7 with the kHyphens check in the condition, n <= 400, n <= 65003, n <= 3, and 3 <= n < 10. Wrapping must not move anything that was after the loop into its body. For example, monitor->StopLogging(), the EXPECT_TRUE on IsLogging, and clock.Advance all stay outside. In the other files the same care applies. The if/else around the EXPECT_EQ on DefaultFloat or DefaultUnsigned must keep its pairing. The early return after HasFatalFailure must stay conditional. In the register-table test, the unit string "\xC2\xB0" "C" stays split into two adjacent literals, so the hex escape doesn't absorb the letter C. The formatter only puts the two literals on separate lines.

Nothing outside the tests needs to change. It is probably worth checking that a formatter configuration and a brace-requiring lint setting exist in the project, so this style is enforced rather than reapplied by hand. The other test files get the same treatment in the same pass, so the style is uniform across the test suite.

No new test is needed, since behaviour is untouched. The existing suite is the check. Every test, including the parameterised LogDecimation cases and the threaded record-path run, should pass unchanged with the same expectations. Running the formatter in check mode over these files afterwards should report no differences, which confirms they are stable under formatting.